When the background recorder cannot add a row to a drive's health history file, for example because the file is unwritable, the row is lost and nobody is told. The user should get one alert that names the file and gives the reason where it is known. The alert should not come back at every sample while the fault lasts, and a later failure after a successful write should be reported again.

Today HealthRecoder::Sample calls AppendHistoryRow when the health is defined and throws away its bool result. A failed write is silent. The recorder runs on its own thread, so it cannot show a message box itself. I'll add an AppendFailed(path, reason) signal that MainWindow connects with a queued connection and turns into an alert. The reason has to be read from LastFileFailure() in the recorder thread right after the failure. That is probably per-thread state, so reading it later on the GUI thread would give the wrong text. The signal carries it instead. Sampling repeats on a timer, so a file that stays broken would raise an alert every tick. I'll keep a RepeatedFailureFilter member that the recorder thread owns: Succeeded() resets it, and IsNews(path) is true only for the first failure on that path.

The same throttling applies to the baseline INI save in the BaselineRollover handler, which also fires on every sample. That needs HealthMenu to expose HealthIniPath. CSVSave, which the user triggers, can report every time. A test should make the history path a directory so every append fails. Then it should let one append succeed and make appends fail again. It should check that AppendFailed is sent exactly twice, both times with HealthCsvPath, once at the first failure and once at the first failure after the success.